The detector now ignores any reply that arrives with a parity or framing error, but the line tests still expect the old behaviour. For a receiver at 38400 Even 8 2 whose UART passes on errored bytes, they expect it to be reported at 38400 None 8 2. That reply can only come back with framing errors, so the tests are wrong. They should expect 38400 Even 8 1 for both kinds of UART.

The slow rates are also unchecked. At those rates a probe takes longer on the wire than the gap between probes. I want proof that every probe and the configuration packet leave whole at their own settings, and that a switch to 110 baud is confirmed.

The EvenTwoStopBits suite gives each case its own expected parity, stop bits and combination number. The delivering UART expects None, 2, combination 50. The dropping one expects Even, 1, combination 53. The test then asserts that every ReplySent event happened with the PC at the reported setting. That held while the PC accepted a reply whatever the line did to it.

At None 8 2 the receiver's parity bit lands on the PC's stop bit, so a 0 parity bit (as for the 03 of DLE ETX) is a framing error on the PC side. The detector now counts no reply that holds such a byte. Both UART kinds are therefore found at 38400 Even 8 1, combination 53. I'll keep the dropErroredBytes parameter because it still changes what happens on the wire. The per-case parity, stop-bit and combination fields go, and the expectations become fixed: "Even", "1", and the timing and probe-count bounds worked out from 52 skipped combinations. I'll rewrite the explanatory comment to say that replies at None 8 2 cannot come back clean.

Asserting "replies only at the reported setting" is no longer true for the delivering UART, since it does answer at None 8 2. The test should say something stronger. Every ReplySent still has the receiver at 38400 Even 8 2. I'll count the replies made while the PC was elsewhere: zero for the dropping UART, more than zero for the delivering one. Every BytesGarbled burst on the receiver-to-PC wire at a setting other than the reported one must carry errors greater than zero. The delivering case must also have at least one such burst, so the errors are real and not assumed. I'll read the events with EventsOnceQuiet rather than Events(). It probably waits for the simulator to go quiet, so that late bursts are flushed before I count them.

The second need is the slow-rate test. The receiver sits at 600 Even 8 1, and the user chooses Set Receiver To 110 Odd 8 1. The simulator logs only garbled bursts, so bytes that arrive intact leave no trace, and I can't check that each probe left whole. An option is better than always logging clean bursts, which would flood every other test's log. So I'll add an option to the simulator's Options that also logs intact bursts as a new event kind. I'll also add a test helper that sums bytes toward the receiver per PC setting from both kinds of burst, so each byte is counted once. The FlushBursts text then needs to say "bytes passed" for clean bursts.

The test expects PcSettingsSeen to list the first 17 combinations in scan order. These are 110, 300, 600 by None, Odd, Even by 1, 2, ending at 600 Even 8 1, followed by 110 Odd 8 1. Exactly one 0xBC frame should be seen, at 600 Even 8 1 on both ends, with a 10-byte body. At that setting I'll take off the frame's bytes: 4 for DLE, ID and DLE ETX, plus the body, plus one for each doubled DLE. After that, each setting must show exactly four bytes per probe the tool sent there, and no ConfigRejected may appear.

One edge case is the confirmation probes still queued at 110 baud when the answer comes. I'll poll SerialTxPendingMs with a bounded wait before collecting events, so they are counted rather than cut short.